The float-to-unit-range mapping in intoUnitRange packs its clamp into one overlong line that spells the double-typed FLT_MAX bound out twice, which is hard to read. It should read clearly and match the sibling intoUnit mapping, with identical results.

Today the loop divides each pixel's offset from lo by range in double precision. It clamps the quotient to plus and minus FLT_MAX, converted to double, and then casts it to float. The clamp matters because a double outside float's range does not convert cleanly to float, so it has to stay. The only problem is form: the two static_casts of FLT_MAX crowd the one expression past a readable width. I can hold the bound once as a double next to lo and range, and then the loop fits on one line. FLT_MAX converts exactly to double, so negating that local gives the same lower bound as before, and every output bit stays the same. I prefer a local over a file-scope constant because it keeps the bound beside its one use. It also matches the form I am giving intoUnit, whose clamp is written as -1.0 * FLT_MAX there now.

A test should pin down that nothing moves. A [0, 255] span must still give exactly v / 255 as f32, as the comment promises. Quotients far beyond float's range must come out as plus or minus FLT_MAX. The early returns for inputs already in [0, 1], or with hi not above lo, stay as they are. The intake benchmark's 8-bit column probably runs this path, so its timing should not shift either.